The matrix helpers can check whether a matrix is symmetric or diagonal, but not whether it is exactly the identity. Callers that need that test have no shared helper. The code should also match the project's clang-format style, so formatting noise stays out of later changes.

The helper header already has small predicates such as isSymmetric and isDiagonal. Each walks the matrix column by column with 1-based indices. I am adding an identity test in the same style and placing it between those two. It compares every entry exactly: 1.0 on the diagonal and 0.0 elsewhere. I use exact comparison on purpose, because the question is whether the matrix given is literally the identity, not whether it is close to it. The rows == cols check comes after the loops, so a non-square matrix that matches the pattern, such as an identity with an extra zero column, still returns false. An empty 0×0 matrix returns true. Which caller needs this is probably elsewhere, and that still needs a look.

A test should pin down several cases. The identity returns true. One off-diagonal entry of 1e-300 returns false. A diagonal entry of 2 returns false. A rectangular matrix shaped like the identity returns false.

The rest is formatting only. The early return in stationaryCovariance is rewrapped, and the other sources get the same clang-format pass. Around isOption's name table I switch formatting off so the list stays hand-arranged. None of this should change behaviour.